Several source files close a namespace and reopen the same namespace straight away, with nothing in between: engine::ddl, engine::catalog and engine::sql. This adds noise and implies a split that does not exist. Each file should keep one continuous namespace block, and behaviour must not change.

In this DDL file, the namespace engine::ddl is closed after parseTypeColumnStorage and reopened after a single blank line. The same close-and-reopen happens again after parseObjectIdentifierClause, just before addTypeColumnRows. The catalog file does it around hasTableDependents. The resolver file does it three times, before attributeAssignment, rowObject and methodTarget. There are no declarations, usings or anonymous namespaces between each closing brace and the reopening, so the pairs do nothing. They are probably left over from pieces of code being moved together. I'm removing each pair and leaving one enclosing block. I'm not adding a comment in their place, because the extra blank lines are enough to separate the sections.

I need to check that no file-local helper or anonymous namespace sits between a close and its reopen. If one did, it would end up inside the namespace by mistake. The files' outer namespace openings and final closing braces must still match up. There is nothing new to test here. A clean build and the existing DDL, catalog and resolver tests passing unchanged are enough to confirm that nothing moved.